When the recorder's input device has gone or cannot be opened, each channel stop still starts a segment that stays empty. When a segment cannot be appended to the file, recording silently carries on as if nothing happened. Both should stop cleanly, so the user sees why recording stands still.

Today StartSegment appends a segment whenever m_recording is set and m_diskSpaceStop is clear. If AppendSegment returns 0, it skips making the segment and leaves the logger recording. The next channel report then tries again and fails again, and nobody is told. I want a zero number to call a new StopRecording with kStopWriteFailed and return before UpdateInfo. That gives the caller a reason that can be shown, and m_file.m_writeError can carry the errno, for example EFBIG. I also want no segment at all when InputMissing() is true, meaning an input line is chosen but m_waveIn is 0. Checking here, at segment start, is simpler than deleting an empty segment afterwards. UpdateInfo still runs in that case, so the channel is still shown.

Other parts have to follow. ApplyMode must clear a write-failed stop and reopen the input when the user starts recording again. The header needs kStopWriteFailed, the reopen timer and ReopenInput. The lamp and the stop message should report a missing input.

Tests should pin down four things. A write over the file-size limit stops recording with EFBIG. The partly written buffer is taken back. No new segment is written while stopped. While the input is unplugged, channel stops add no segments, and recording resumes once the device returns.